The main window keeps its own copy of the "project modified" state. The session, the content values and the window each track it and push it to one another through callbacks and a window-level setter. The caption's asterisk can therefore drift from the real state. There should be one owner of the modified flag, and the caption should simply follow it whenever it changes.

Right now the window holds an `AppSession` and sets `onModifiedChanged` to refresh the caption. It also has its own `setProjectModified`, which forwards to the session and then calls `updateCaption`. Below that, `ContentSession` overrides `setProjectModified` to also store the flag in `TEngineValues`. `TEngineValues` keeps `FisModifedProject` and routes its own saves back up through a modified handler. The caption reads `getModifedCaptionText` from the values, so three places hold one fact. I will let `ProjectSession` own the flag. Its `setProjectModified` returns early when the value does not change, and otherwise emits `modifiedChanged`. `TEngineValues` gets a reference to the session and calls the session directly.

In the header I hold a `ContentSession`, return it from `session()`, and drop the window's `setProjectModified`. Callers such as the markdown toggle, the editor text handler and the image manager call `FSession->setProjectModified(true)`. The editor handler no longer has to check first whether the project is already modified, because the early return does that.

I connect the signal to `updateCaption`, which now reads `isModifedProject`. In the destructor I disconnect before resetting the session, since closing a still-open project could emit into a half-destroyed window. The values' close-time reset no longer clears the flag, so whoever closes the project probably has to do that, and that still needs a look. A test should check that the signal fires once per real change and that the caption follows it.